Two problems with font drawing. First, vertical text of more than one line loses its later lines whenever it goes through the off-screen work image, which happens for anti-aliased fonts and when a blend mode is set. The direct route puts each later line one line pitch to the left of the first, and these routes should match it. Second, on devices that cannot subtract, subtraction-blended texture-font text should be emulated as one inversion before and after the whole string. That inversion has to cover every line the string can reach and happen in 2D, even right after a 3D draw.

FontStringSoftDraw clears the work image over the block's area and calls FontCacheStringDraw with the origin at 0,0. It then blits the work image to the screen at x,y, with the draw area clipped to the rectangle starting at x,y. For horizontal text that is fine. Vertical text, though, puts every later line to the left of the first. With the first line drawn at the work image's left edge, the second line falls at negative x and is lost off the image. Only the first column of glyphs survives.

The fix is to move the drawing origin inside the work image and move the blit back by the same amount. The block's width w already covers all the lines. So the first line can start one font height from the right edge, at shift = w − metrics.height. The target rectangle and the blit then begin at x − shift. I prefer this to making the work image wider, because the size the block already computes is correct and only its placement is wrong. The left edge is worked out in 64-bit and clamped with the existing inside helper, so far-off positions still clamp instead of wrapping. The FarPositionsDrawNothing test should keep passing, and the saved draw area still has to be restored afterwards.

For subtraction, the goal is one inversion bracket per string, drawn as two fill boxes. I suspect the current code brackets each glyph or misses lines, but I still need to look at where the emulation happens today and remove any per-draw bracket. I'll open a SubBlendEmulateScope next to the MaskDrawScope in FontDrawStringW, FontDrawStringScaledW and FontDrawStringRotatedW. It uses the same reach, so the boxes cover every line the string can touch, and it applies only when cache.textureFlag is set. Soft fonts go through the work-image route instead. The boxes are drawn before any glyph. If the last draw was 3D, they would be drawn with the wrong state, so FontDrawEnter should call Draw2DSetup before returning the font.

For the scope's placement, I want it inside the mask's scope, so the mask bracket encloses the subtraction bracket. The scope also has to leave the caller's blend mode and parameter as they were.

One test pins down the vertical route. It draws "A\nA" vertically at 100,20 three ways: direct, anti-aliased, and normal with blend mode 1 at 128. Each time it checks that lit pixels cover exactly columns 107..116 and 89..98 on rows 21..26, with the second line 18 to the left and nothing else lit within columns 80..124 and rows 18..29. It also checks that the draw area comes back as 0..320.

The second test pins down subtraction. It sets blendOpsSupported to 0, records each FillBoxDraw together with the setup2D flag, and sets blend mode 3 at 200 with setup2D forced to 0. It then requires exactly two boxes with the expected rectangle:
- plain "AB" gives 10,20,320,41;
- plain "A\nB" gives 10,20,320,59;
- vertical "A\nB" gives 0,20,31,240;
- scaled gives 10,20,320,59;
- rotated gives the whole screen.

Both boxes must be drawn with setup2D equal to 1, and the blend mode must still be 3 at 200 afterwards.